The "Device Links" and "Control Points" tabs of the main window only show a text label naming the selected channel or control point. Users cannot see or edit links, or assign channels to control points, from there. These tabs should become working pages that show the relevant channels. Dropping a channel from them onto the project tree should link or assign it. Tests and screenshots need to be able to reach these pages.

Today the window header keeps two QLabel pointers, fLinksInfo and fControlPointsInfo. They are built as plain info pages, and OnSelectionChanged only sets their text to "Channel: …" or "Control point: …". To make the tabs useful, I replace both labels with real widget classes, TDeviceLinksTab and TControlPointsTab. I forward-declare them in the header rather than including their header there, which keeps the main window header light. The window source includes the channel tree tab header. Each tab reports through an OnOutcome callback into Apply, the same path that other commands use, so tree refresh and status handling stay in one place. They are given the uid tag of the selected item, not its display text.

Clearing the selection must also clear both tabs. Selecting a channel or a control point should switch to its tab. Drops coming from these tabs' trees (the linkable and assignable channel sources) are sent to the tab and never to the generic placement handler. I add public LinksTab() and ControlPointsTab() accessors so the screenshot walker and benchmarks can drive these tabs. Tests should pin down three things: the tab follows the selection, an empty tag clears it, and the context menu appears for a linked sender.